Two refusal messages in the text-box window and the free-text window mislead the user. A line with a doubled comma, such as "A3 , 564702.598 , 4391819.316 ,, 23.441", is refused with a vague "the fields can't be separated". It should name the field that was left empty (here the elevation, the 4th field). And when a spreadsheet's header row of column names set the columns, the refusal says the columns came from most lines starting with an ID. It should say the header row decided them. The typing helpers these window tests use should also be shared with the other window tests.

This test file drives the FormZB text-box window and the FormZWX free-text window the way a user would. It keeps its own Type and TypeLines helpers in an anonymous namespace. Type sends ASCII characters as key clicks and anything else (the ° ′ ″ signs, Chinese) as a Key_unknown event carrying the text. TypeLines selects all, deletes, and types the lines with Return between them. Other window tests need the same typing: the grid test takes its KeyIn from test, and the distance window test pastes and types into its list. So I want one copy of these helpers in the shared test header, next to Choose and ChooseText, with QTest included there. Here I only pull them in with using declarations, so every call site in this file stays as it is.

The real change is in what the parser reports. Today a doubled comma gives "第 3 行“…”中有两个分隔符连在一起，各项分不开". That tells the user nothing about which value is missing. The empty slot is a field in its own right. Counting the separators shows that after ID, Y and X the fourth field, the elevation, is the empty one. The message should now read "中两个分隔符连在一起，高程是空的（第 4 项）". The distance window gets the same treatment: "A,,4391780.085,500000.12" now says the X value has no number, rather than blaming the following field for being out of range. The expected text in EveryTypedLineIsCutIntoItsFieldsAndChecked must change to match. The rest of that multi-line message (the comma-inside-a-number lines, the line that looks like it lost its ID, the full-width question mark) stays as it is, as do the count of 7 and the framing.

The second change is the column explanation at the end of a one-line refusal. For kLostIdLines the message currently ends with kIdColumns, which says the columns were inferred because most lines begin with an ID. Those lines probably start with a spreadsheet header of column names, and in that case the header is what fixed the order. Saying otherwise sends the user looking in the wrong place. I add kHeaderColumns, "各列依次为：点号、Y、X、高程（由标题行决定）", and expect it in ALineThatDoesNotFitItsTextsColumnsIsNamedOnEveryRoad and in ALineThatDoesNotFitItsTextsColumnsIsNamedInEitherBox. kIdColumns stays defined. I still need to check whether other cases in the file use it for texts without a header, and those should keep it.

An alternative would be to leave the header path's wording alone and only change the doubled-comma text. But the reader already decides the columns differently once a header is present: a "*" line counts as a header only before the first data line, and the grid's malformed-file message now carries the header columns line too. The window messages should follow the same decision, otherwise the two roads disagree about one text.

Edge cases to keep in mind: a doubled comma at a different position should name that position's field, for example X in the distance case. The lost-ID refusal must leave both boxes untouched. The left box keeps the typed lines joined by CRLF, and the right box keeps FormZB::DefaultOutputText or the earlier result. Exactly one message must be raised on each road.

The tests should fix the exact message strings, including the 第 4 项 position and the 由标题行决定 wording. They should also check that the boxes keep their text after the refusal, so a wording change never hides a change in what gets converted.